Today every call to Db::exec prepares its statement from scratch, even when the same SELECT or UPDATE runs thousands of times in a loop or a scanner burst. Re-preparing on every call is wasted work on the data layer's hot path. Statements that run again and again should be prepared once per connection and reused. Loops that run a lookup inside another query's row loop must keep working. Unfinished reads must not hold SQLite snapshots open longer than needed. Tests need a way to check that a repeated operation no longer prepares anything new.

Right now exec hands back a plain QSqlQuery that was built, prepared, bound and run on that call alone. Nothing survives between calls, so a statement text that runs repeatedly pays for a fresh prepare every time. Caching the prepared statements per connection and per statement text is the obvious fix. The catch is ownership. If exec keeps returning a raw QSqlQuery copy of a cached statement, nothing tells the cache when the caller is done. Then the statement can't be reset or handed to the next caller. And an unfinished SELECT on SQLite would keep its read snapshot open indefinitely.

So I'm wrapping the result in Db::Query, which privately inherits QSqlQuery. It re-exports only the reading members callers actually use: next, value, record, numRowsAffected, lastInsertId, lastError, the seek family and so on. It also carries a shared_ptr<void> lease. The lease is declared after the base, so it is destroyed first. That means the lease's destructor can call finish() on the cached statement while this copy still exists, and the next borrower finds it idle. A type-erased lease keeps the cache's internal types out of the header. An empty lease covers statements that bypass the cache.

Only statements starting with SELECT, INSERT, UPDATE, DELETE or WITH get cached, with leading whitespace or parentheses skipped. DDL, PRAGMA, VACUUM, LOCK and BEGIN run as they are. A CREATE, ALTER or DROP should drop the connection's cached statements, since their plans may no longer be valid. Nested use is the main edge case: if a statement is still borrowed when the same text runs again, the cache prepares a second copy rather than clobbering the live one. There is also a per-connection cap, so statement texts built from varying filters can't grow the cache without bound. On PostgreSQL I need to check that forward-only streaming is not used, because one open streaming result per connection would break lookups inside row loops. Closing a connection should forget its cache, because the cache is thread-local and keyed by connection name.

Callers that spelled out QSqlQuery as the result type have to change to auto or Db::Query. That includes ReportTable::fromQuery's parameter, and its header switches to a forward declaration of Db::Query. I'm also exposing preparedStatementCount(), a per-thread counter, so tests can run an operation twice and assert the second run prepares nothing new. Tests should also pin down three things: a nested loop over the same text still sees all rows, a DDL statement forces a re-prepare, and dropping a Query releases its statement for reuse.